The firmware-update run has no tests for a unit dropping its update-mode link while its own job is running. The run should not stall or lose the row. The job should end as failed, the row should stay listed with both states Disconnected, and the run should go on to the next row and finish with a failure report. This should also hold when the link drops while the cancel question is open, or after it has been answered.

Two related behaviours also need tests:
- Answering No to the cancel question while the job is still writing must not start the next row's job beside it.
- Removing a row whose job is running must fail that job and continue the run.

Today the cancel-question test only covers a job that ends while the question is open. For each Dante or model job answered Yes or No, the job's progress and end are handled under the question, and the answer decides whether row B's waiting job is cancelled or started. It never checks what No does when row A is still writing at the moment of the answer. I think that case is risky. A's side is Writing, not Waiting, so if the answer path simply starts the next waiting job, it would pick row B while A is still running. I'll add two cases to that table, one Dante and one model, with the flag cleared so the job is still running at the answer. Model progress comes through MODEL_CB_WRITING_PROGRESS. The Dante job needs a flash-phase status at 37 %, and then I wait for Writing.

After the answer in those running cases, I want these to hold:
- The run is still Running.
- runningRow() is A, and runningSide() matches A's side.
- B is still Waiting, with no start recorded for B's id.

Then I finish A's job myself. The existing tail of the case must show that A's own end is what starts B.

The larger gap is link loss. When a unit closes its update-mode link mid-job, the row must stay listed and must not be dropped with its link. Both its states should become Disconnected and it should no longer be associated. The running side should go to Failed at once. To drive this in-process I need a simulated unit that serves the update-mode side and can close its links or stop. The shared bed needs such units, a way to link a row to one, and teardown that clears them before the DFA checks. The Mavik bed also has to reset everything per table case, including beats and signal connections, so each road starts fresh.

The link-loss test is a table of model jobs under each cancel timing, and Dante jobs under three of them:
- No cancel at all.
- Lost, then Yes.
- Lost, then No.
- Yes, then lost.
- No, then lost.

When the link drops under the question, nothing may start. The side is None, B has no start, and A is already Failed. After Yes, B is Cancelled. After No, B runs, and I finish it with MODEL_CB_FINISHED. The messages must be the cancel line (except in the no-cancel case) followed by the failed line. At the end the run is Idle with two rows still listed. I only assert that the UI is not UPDATING, not that it is READY, because failed units get analysed again.

Row removal is its own path. Removing a row that sits ahead of the running one must leave the job index pointing at A. An index that shifts would silently name the wrong row. Removing A itself must log "[ERROR] Model job of id N failed: its row went" (or the Dante form) and start B's model job. The end must still report the failure even though no remaining row shows it, and the UI returns to READY after B finishes.

Each case resets the window and clears the recorded starts, so counts from one case don't leak into the next.